Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit allows. Bring these files back into line with the formatter so they read consistently and future diffs only carry real changes.

In this test file the include block lists "sheet/grid/GridControl.h" before "sheet/Sheet.h". A plain byte-wise sort puts "Sheet.h" first, because in ASCII the uppercase 'S' comes before the lowercase 'g'. The ResizeThroughDialog helper's signature is also split across two lines, even though it fits within the wider column limit the other files are now wrapped to. My plan is to move GridControl.h below Sheet.h and join the signature onto one line. Nothing in behaviour changes: the dialog is still built from sheet, messages and owner, and Text1 and Text2 are still filled from records and fields.

I'm doing a whole-project formatter pass instead of hand-editing, because the same drift turns up everywhere. Includes are misordered, and wraps are too narrow in constructors, loops and member comment alignment. Running the formatter once keeps every file consistent. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that the reordered includes introduced no hidden dependency on include order.